On a touch screen, the help screen and the later help pages (4 to 6) still show mouse and keyboard wording. Touch players get instructions they cannot follow. When input is by finger, these help pictures should show wording that suits touch.

HelpInit loads fixed pictures into its slots today: kPicHelp into kSlotHelp and kPicHelpPages456 into kSlotHelpPages456. The scene does not look at whether a finger or a mouse is driving it. The asset generator now draws a touch version of the help screen and of pages 4 to 6, and there is a shared PointerPicture helper. So I only need to pass PointerPicture(kPicHelp, kPicHelpTouch) and PointerPicture(kPicHelpPages456, kPicHelpPages456Touch) and include scenes/pointer_picture.h. That matches how Selectinit, Optioninit and Gameoverinit choose their pictures.

Pages 1 to 3, the tile, the faces and the lettering get no touch copy, so they stay as they are. Unlike the opening's skip hint, I don't reload when the pointer changes in the middle of the help scene. A choice made at init is probably enough. A test should check that each pointer kind puts the right asset into each of the two slots.